The window tests tune timeouts and the initial load delay by setting process-wide testing hooks, and each one has to remember to undo them in cleanup. A missed reset can leak into later tests. Each test's window should instead get its own settings when it is constructed.

Right now initTestCase calls setConfigTimeoutsForTesting({50, 200, 500}) and setInitialLoadDelayForTesting(1), and only then builds a SimulatedWindow. cleanupTestCase has to put both globals back. This is global mutable state. The values only hold if every suite undoes them, and the order relative to construction matters. The cleaner approach is to describe the timing in a WindowSettings value and pass it to the window's constructor, so the window owns its configuration and nothing is left over at teardown.

I build the settings from windowtest::offTheNetwork(), set config_timeouts and initial_load_delay_ms on it, and construct SimulatedWindow(3, settings). With the hooks gone, the window_testing_hooks.h include goes too, and cleanupTestCase just resets the window. The sibling suites and the benchrig need the same treatment. The reboot-interval hooks become per-window fields in the same way. Afterwards I'll grep for any remaining callers of the hooks. The existing tests should still pass with the short timeouts. This also probably confirms that the settings really reach the window, because the initial load would otherwise wait the full 1.5 s.